The end-to-end transcript runner records a program's whole standard output. Some runs print lines that differ from one run to the next, or that a scenario has no interest in. Right now these lines either break the expected transcript or force the test to avoid that command. I want a script directive that names line prefixes. Any stdout line starting with one of those prefixes should be left out of the transcript, and everything else kept exactly as it is.

Today the script loop handles directives such as "image", "stdin" and "run". When a command runs, its result.out goes straight into Section("stdout", ...). Section already swaps the root path for $ROOT, and elsewhere the runner can mask time figures. But nothing can remove a line entirely, so any unwanted line ends up in the stdout section. I'll add a "drop" directive that unescapes its argument and adds it to a list of prefixes, the same way "stdin" unescapes its own argument. The list lasts for the rest of the script.

The filtering goes in a helper applied to result.out before Section. Doing it before Section means the prefixes match the raw output, not the text after $ROOT substitution. Script authors need to know this. I'm leaving stderr alone because the need is only in stdout. The helper walks the text one line at a time and keeps each line's trailing newline. A last line with no newline is still a line and is checked too. Each line is compared with starts_with on a string_view against every prefix, and kept only when none match. With no prefixes, the text comes back unchanged, so existing transcripts stay the same. An empty prefix would drop every line, which is probably acceptable as the literal meaning. I need string_view included.

A test should check these cases: a script that drops a prefix loses only the matching lines; a final unterminated line that matches is dropped too; and lines that contain the prefix somewhere other than the start are kept.